When a TIFF fails partway through its pixels, the decoder throws the whole picture away, even when the caller has asked to keep partial results by setting escape to -1. Rows that were already read should then survive as a picture, turned by the file's orientation and with its DPI like a full one. The call should still report the failure and keep its error text. Separately, tiled grey TIFFs should be readable through the row path.

Right now kitDecodeTIF returns false as soon as kitTiffReadRows or kitTiffReadRgba fails, before applyOrientation and the X/Y DPI swap run. Escape -1 means the caller wants what was read kept, and if the bitmap is valid it holds rows that were never turned. That partial picture would come out in the wrong orientation. So I carry on past a failed read only when GetEscape() is -1 and the image IsValid(). I save GetLastError() first, because applyOrientation and the DPI swap could overwrite it. After those steps I restore the saved text and return false. On that path SetProgress(100) is skipped, which still marks it as incomplete. If applyOrientation itself fails, its own message wins, which seems right. The alternative is a separate early-return branch that orients the image, but that would duplicate the tail of the function.

For tiles, kitTiffReadLayout needs tileWidth and tileLength when tiled is set, so the row reader can take grey tiles. A test should truncate a TIFF and check four things with escape -1: a valid image, the rows oriented the same way as in the full decode, the original error text, and a false return.